Every sweep step evaluates every drawn signal, even rows that only feed a channel's trace and no memory, such as the modulation circuits' sine reference. Most of the time that value lands on the same pixel row as the step before, so the work changes nothing on screen and slows the run down. I want such rows to be evaluated only when their point could actually move to another pixel row. The drawing must stay identical. It must also stay correct when the modulation index, a channel's frame, scale or colour changes, or the screen is erased.

Today PESCA walks DIBUJO and, for each row, calls f.VALOR(), hands the value to the row's memory through TICPASO if it has one, and traces ESCALA * value + DESPLAZAMIENTO on its channel if it has one. SINDIBUJO already drops rows that are only drawn when nothing is drawn. When drawing is on, though, a row like REFERENCIAAHORA still computes a sine every step, even though the trace can only show which pixel row the point falls on.

The fix is to give a row a window. This is a span of time during which its point is guaranteed to stay on the pixel row it was drawn on. While the window holds, I trace the stored height and skip the evaluation. This only works for rows with no memory and a valid channel, because a memory needs the exact value every step. The window function comes from the signal itself, through the circuit's TSENAL::VENTANA, because only the circuit knows how its signal moves. The senotriangulo circuits can supply modulacion::VENTANA for REFERENCIA and MENOSREFE. Traxp supplies the other half: HOLGURAFILA says how far a height may rise or fall and stay on its row. Putting all of this in traxp would not work, because traxp cannot predict the signal. Caching the value with a fixed tolerance would risk visible differences. Using a pixel-row window keeps the picture unchanged.

When a row has to be evaluated, I trace it first, then close its window by setting HASTA to -HUGE_VAL. After that I ask for the row's room. HOLGURAFILA's room is in height units, so I divide by |ESCALA|. A negative ESCALA turns rising height into falling value, so I swap subir and bajar. The signal's window function turns that room into a duration. I open the window only if the duration exceeds 1e-9 * (1 + |t|), so that T + duracion is a meaningful interval. The window stores DESDE, HASTA, the height and a key.

The window has to be invalidated by anything that could move the pixel. T must lie within DESDE..HASTA, which also rejects time running backwards. The parameter the window was computed for must be unchanged. For these circuits that is &M, and MENOSREFE passes -M through its own function. The channels' change count must also be unchanged. That count is now exposed inline as traxp::CAMBIOS() via detail::cambios, and it moves on every frame, scale or colour change and every erasure. If HOLGURAFILA cannot vouch for the room, because the point is on a row edge, out of range, NaN or on an invalid channel, the window simply stays closed and the row behaves as before.

Storage needs care. TFILA is copied into both vectors, so it points into a separate VENTANAS vector. I fill that vector completely in a first pass over SENALES before taking any pointers, so it is never reallocated afterwards, and the second pass hands out consecutive elements using the same predicate. The predicate is guarded by CONVENTANAS, so the feature can be switched off. I keep TRAZARCONVENTANA noinline so the common loop in PESCA stays lean. The new include of <utility> is for std::swap.

HOLGURAFILA already has its own test for room that really keeps a point on its row, including upside-down scales and edges. For this file, the tests should pin down that a sweep with windows draws exactly the same pixels as one without. They should also check that changing M partway through a run, redefining a channel's scale, or erasing the screen forces the row to be re-evaluated. Finally, they should confirm that a row that also feeds a memory never gets a window.